The simulator's command line keeps its own private list of drill names ("bobs-27", "checkout-121" and so on), apart from the drill code and the practice dialog's drill list. Drill ids should come from the drill code itself, the same place the shipped table and the practice statistics page can use, so every part spells each drill the same way.

Today parseDrill walks a local static array of six name/kind pairs and compares the text against each name. If nothing matches, it throws invalid_argument listing the six accepted names. The practice dialog has its own copy of the six drills, and the shipped table names drills too. The ids and the order therefore live in more than one place. That is the real problem, because the new practice statistics page is another consumer that must agree with them.

I am adding drillKinds, an ordered constexpr array of the six kinds, and drillId(kind), a switch that returns the command-line id, both next to drillName. parseDrill then loops over drillKinds and compares the text with drillId(kind). The error message stays literal text with the same wording, reflowed. I considered building the message from drillId, but the "or" before the last name makes that fiddly, so I am leaving it as text. The practice dialog should alias drillKinds, and its variant list becomes the public drillVariants. A test should check that each id parses to its kind and that an unknown name still throws.